When a source tree is copied with lower-case aliases for its headers, the result is unreliable: headers can be missed, or links can be made for entries the walk itself just created. Every mixed-case `.h` file should reliably get its lower-case alias, including in nested directories.

Right now `CopyWithLowerCaseHeaders` copies the tree and then walks it with `recursive_directory_iterator`. It creates symlinks in the very directories it is still walking. Whether entries added during iteration show up in the walk is unspecified. So a new link may or may not be visited, and the walk may skip or repeat entries. `is_regular_file` follows links, so a fresh link with a `.h` name looks like a header too. It gets ignored by the `lower != path` guard, and `fs::exists` would skip it too. I want the walk to see a fixed tree.

The plan is to gather all matching header paths first, then create links in a second loop. Once the directory no longer changes under the iterator, I can drop the `lower != path` guard. A header that is already lower case has `lower` equal to itself, and `fs::exists` is true, so no link is made. If two headers differ only in case, such as Foo.h and FOO.h, the first one gets the alias and the second finds it already there. A test should build a nested tree with mixed-case headers and check that each one gets exactly one lower-case link. It should also check that lower-case headers and non-header files are left alone, and that nothing throws.